Opening or importing a greymap and then saving or exporting it right away loads the whole field into memory before any byte is written. With large 16-bit files that wastes memory and time. The greymap's rows should go straight to the output while they are read, but only when nothing after the header could refuse the file. If the file still turns out shorter than it should be during the write, the existing target has to stay untouched, and the error has to name the source file.

Today ReadPgmHeights opens the file, parses the header, calls samples.Start, and reads every row into the field. It reports "the file ends early" or the count of samples over the maximum only after that. A greymap is therefore always fully materialised, even when the next step is a save. Expand already hands its rows straight to the file when only a last save reads it. I want a greymap to work the same way. To do that, reading has to be split into a reader that pulls one row at a time: PgmReader, with NextRow and RowsError. ReadPgmHeights becomes a thin loop over it.

Streaming is allowed only when no later check can fail. ReadsAsAsked demands that the header parsed cleanly and that the maximum value is the full range (255 or 65535), so that no sample can exceed it. It also demands that the bytes left cover height times row bytes. A file that is merely short, or one with a lower maximum, falls back to the old path and keeps its old errors. FieldDocument::Import creates the reader and hands back a PgmRows when the caller asks for rows. Even after the size check the file can still shrink during the write. So WritePgmHeights must not commit unless samples.Complete() holds, and PgmRows records a failure naming the path.

The test needs two refused cases: a short 16-bit file and a file with a maximum of 1000. For the truncation case, the file must be larger than the reader's buffer, so that I can cut it with resize_file after the check and the cut is met mid-read. Then I check that the write fails, that Failure() reads "<path>: the file ends early", and that the target still holds its old bytes.